Larkspur keeps its settings file and its help page next to the executable. It names them after the program with ".ini" and ".html". An installed program cannot write there, and a fresh user has no settings at all. Settings should live in the user's own settings folder (~/.config/larkspur), and the help page should be found where the install puts it. On a first start, the program should begin from the default settings that ship with it rather than from empty values.

Right now TFrameForm::DefaultSettingsPath and the HelpFile set in the constructor both call ChangeFileExt on QCoreApplication::applicationFilePath. That ties both files to the executable's folder, which is wrong once the program is installed system-wide. The places module (platform/AppPlaces.h, with ThisAppPlaces) already works out where settings, the shipped defaults and the help live. So DefaultSettingsPath becomes ThisAppPlaces().settings and HelpFile becomes ThisAppPlaces().help. I won't add a second path computation here. LarkspurMain builds its options from the same places struct, so the frame and the start-up code agree.

A first start needs the shipped defaults. The constructor gains a defaultsPath argument that defaults to empty, so existing callers and tests that pass only a settings path behave as before. It is stored as defaultsPath_ before LoadSettings runs. LoadSettings reads that file only when settingsPath_ is missing (not even a dangling symlink) and the defaults file exists. After that, AdoptDefaultSettings turns the relative paths into paths under the shipped folder. It also copies colors.ini into the user's folder so the RGB palette can write to it. SaveSettings has to create the folder first, because it may not exist yet. Tests should pin down three things: an empty defaultsPath changes nothing; an existing settings file wins over the defaults; and the first save creates the folder.